After a successful FTP import, the summary written to the program's own log follows the interface language, so a Russian interface writes "ОК" and translated words. The log should stay in English whatever language the interface uses. The device's import log and the operator-facing texts keep using the interface language.

In TModBusFTP_Thread::ReportResult, the success line for AppLog::Write is put together from the translated label `imported`, the count `n`, and `values`. The `values` label comes from `text("MsgImportedValues", ...)` with a Russian default, and the "ОК" in the format string is written in Cyrillic letters. The result is that the application log changes language with the interface. The logs from different installations then stop matching one another, and searching them gets harder. I want a fixed English format: " %1: OK Imported records: %2, values: %3". It takes KindText, the record count and Tally->Stored. I keep `imported` and `values` because device->ImportLog still uses them, and that log is meant for the operator.

One catch: the first `.arg` now takes two arguments, not four, and the stored count has to fill %3. I also add a comment saying the log is English on purpose. The ftpDownload test should run under the Russian interface and assert that Log.txt contains " FTP: OK Imported records: 11". It should also keep checking that the password never shows up in the log.